When a server host presses Cancel in the address box to open the IP-lookup site, and the machine has no browser, nothing happens and no reason is given. The host should hear the refusal sound and see, in the display box, that the site could not open and what its address is. This applies both when the server is built and when the address is shown again.

OpenInBrowser already handles a failed platform.links.Open. It refuses on site with a message saying no browser could open the page, giving the address (or a supplied location) and suggesting any browser. ShowAddressBox in the server code calls links.Open directly and ignores the result, so a failure there is silent. I'll lift the message-building out of OpenInBrowser into NoBrowserText, which takes the address, the what-text and the optional shownAt. Both paths then share the same wording. I won't route the address box through OpenInBrowser, because TellAddresses overwrites the display box right after the dialog. The no-browser note has to be appended to that text, not written before it and lost.

ShowAddressBox will then return the note, or an empty string when OK was pressed, no site is set, or the link opened. It plays "ban" itself. ChangeServerParameters writes a non-empty note to the display box and focuses it. TellAddresses appends it to the "服务器建立成功" text. A test should disable links, press Cancel, and then check the exact note text containing the site address, the display-box focus, and one extra "ban". It should do this both for building and for showing the address again, which starts without the success line.